The virtual keyboard widget keeps its three key arrangements (the whole keyboard, two tiers and three tiers) as three separately named layouts. Their renderers sit in an array reached by bare indices 0, 1 and 2, and only a comment ties the two together. Working out how many tiers a size gets depends on comparing pointers against each named layout. Any reorder or addition can quietly pair a layout with the wrong renderer or report the wrong tier count. Each arrangement's position should be what fixes its tier count and its renderer, so the two cannot drift apart.

Today the widget's constructor initialises m_whole by growing the form's layout by kCapGrowth. It then derives m_twoTiers from m_whole.wrapped() and m_threeTiers from m_whole.inThreeTiers(). It builds m_renderers in the initialiser list, pairing each layout with a renderer by hand. arrangements() lists the three pairs again by name. tiersIn() compares the chosen layout's address against &m_threeTiers and &m_twoTiers to return 3, 2 or 1. sizeHint(), minimumSizeHint() and usefulHeight() index m_renderers with the literals 0 and 1. The only thing that says index 1 means two tiers is a comment on the members, so the same order is spelled out in four places.

The fix is to make the order structural. I'll hold the layouts in a std::array sized by the arrangement count and declare an enum in the header with kWhole, kTwoTiers, kThreeTiers and then kArrangements. That gives the count and the named indices from one list, with the rule that arrangement i is drawn in i + 1 tiers. A small helper in the anonymous namespace builds the three layouts in that order. It grows the form once and derives the wrapped and three-tier versions from that grown whole, as the constructor does now. With a single source of order, arrangements() and the renderer setup both become loops over the index. The hint functions name kWhole and kTwoTiers instead of 0 and 1.

The code suggests another route: keep the named members and add an index-to-member switch. That would only move the duplication. Storing everything in the array lets tiersIn() compute the count directly. It subtracts m_layouts.data() from the chosen layout pointer and adds one, which matches the enum's promise.

Some details need care. The pointer subtraction is only valid because arrangementFor() picks from arrangements(), whose layout pointers now all point into m_layouts. I'll still look over arrangementFor() and shown() to confirm that no other pointer reaches tiersIn(). The renderers move from the initialiser list into the constructor body, so m_renderers starts as null pointers and is filled before anything else runs. m_layouts is declared before m_renderers, so the layouts exist when each renderer is given one. KeyboardRenderer probably keeps a reference to its layout, so the array elements must never be reassigned after construction, and they aren't. arrangements() now starts from a value-initialised array, which relies on Arrangement being a plain aggregate of two pointers, as it is.

Around this, KeyLayout is shedding its canvas size, and its three-tier split now bails out only when fewer than two main-block keys remain. It also measures spans over iterator ranges instead of copying sub-vectors. Those changes stand on their own, but the widget needs KeyLayout to be copyable into an array, which the by-value grownBy() already implies.

A test should check that tiersIn() returns 1, 2 and 3 for sizes that select the whole, two-tier and three-tier arrangements. It should also check that each arrangement's renderer draws the layout at the same index. Finally, sizeHint() and minimumSizeHint() should still follow the whole keyboard's aspect ratio, and usefulHeight() should still follow the two-tier one.